The small header of Python-semantics helpers is too thin for the C++ bodies that must act exactly as the interpreter would. Arithmetic, powers, `>` comparisons, membership with a plain C string, and raising a KeyError whose key is a tuple all have to be improvised at each call site, and the errors they give can differ from Python's. The header also carries a figure-name helper that has nothing to do with general operations. I want one coherent set of interpreter operations that raise Python's own exceptions and return owned objects. Figure-name handling should live with the figure code.

Today the header lives directly in `rv` and offers `truthy`, a `compare` feeding `eq` and `ne`, `absolute`, `contains`, `single_item`, and `text_prefix`. `compare` and `absolute` each repeat the same null check and `reinterpret_steal` by hand. There is nothing for `+`, `-`, `*`, `**` or `>`, and nothing for a key error. So a body that needs those either uses pybind11 operators or writes its own C-API call with its own error handling. `text_prefix` is about figure names, not about Python operations in general.

I will factor the "null means a Python error is set, otherwise steal the reference" step into one `owned` helper. Then every arithmetic operation is a one-liner over the matching C-API call: `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_Multiply`, `PyNumber_Absolute`, and `PyNumber_Power` with `Py_None` as the modulus. Because I add generic names like `abs`, `pow` and `add`, keeping them in `rv` itself would invite clashes and confusing overload resolution with the standard `abs` and `pow`. So I move the whole header into a nested `rv::pyops` namespace, and callers must spell the namespace out. I also rename `absolute` to `abs` so it matches the Python spelling.

There are two kinds of equality and I want both, clearly separated. `equal` uses `PyObject_RichCompareBool`, which has the identity shortcut, the same way `in` and container lookups decide. `eq` and `ne` keep today's behaviour: the rich comparison's result, then its truth, so a NaN or any object unequal to itself stays unequal. I keep `truthy` next to them and document why the two families differ. `greater` follows the `eq` route: it takes the comparison result and then its truth, so an ambiguous result such as a numpy array raises the interpreter's ValueError. It is not silently coerced.

For `contains` I add an overload taking a `const char*` that wraps the key in `py::str`, so string-keyed membership needs no boilerplate. `raise_key_error` needs care. Setting `PyExc_KeyError` with a tuple as the value would unpack the tuple into several arguments. So I construct the KeyError instance from the key first and set that instance as the error, which keeps `args == (key,)` even for tuple keys. It is marked `[[noreturn]]`. This relies on `py::set_error`, which only newer pybind11 releases have, so I probably need to check the pinned version.

Other files must follow. Every existing use of `eq`, `ne`, `truthy`, `contains`, `absolute` and `single_item` now needs the `pyops::` qualifier, as in the vector-rotation code, and `absolute` becomes `abs`. `text_prefix` leaves this header. Its behaviour moves to a `figure_prefix` declared beside `fresh_figure_name`, so the figure code owns it. The definition still has to be written in that module with the same semantics: `prefix + str("")` must be text, otherwise TypeError, and encoding goes through `PyUnicode_AsUTF8AndSize` so the interpreter's UnicodeEncodeError surfaces. Callers of the old name still need to be found and switched. Once `<string>` is no longer used here I drop it.

Tests should pin down a few things. `eq(nan, nan)` must be false while `equal(x, x)` on the same NaN object is true. `greater` on two numpy arrays must raise ValueError. `add` on incompatible types must raise TypeError. `raise_key_error` with a tuple key must give a KeyError whose single argument is that tuple. `pow` must behave as `**`, for example a negative integer exponent yields a float. For the figure prefix, a non-string must raise TypeError and a lone surrogate must raise UnicodeEncodeError.